The pass search sets the bound on how fast a satellite's in-plane phase can advance with only a 10% margin over the Keplerian maximum. That fits near-Earth, round orbits. For distant or eccentric orbits, lunar and solar perturbations shift the perigee over days, so the bound can be exceeded and passes missed. The margin needs to cover those orbits too.

In RicercaPassaggi::preparaLimiti the phase-rate bound m_velocitaFase is 1.1 times massimo, the cone velocity from Velocita_Massima_Cono. The comment justifies the margin by J2 alone, roughly a thousandth, with drag already folded into the mean motion. That holds for a low, nearly circular orbit. On a high or eccentric orbit the Moon and the Sun move the perigee noticeably over a search of several days, so the real phase rate can exceed 1.1 × massimo. The search would then skip intervals where a pass actually happens.

I don't want to widen the margin for every satellite, because a looser bound probably costs stepping efficiency on the many LEO objects. Instead I classify the orbit as distant when m_sat.MotoMedio is below 6.4 or m_sat.Eccentricita is above 0.1. Those satellites get 1.25 × massimo, the same factor m_velocitaMax already uses, and all others keep 1.1. I also rewrite the comment to explain why. A test should check that a sample eccentric or deep-space object with a known pass still finds it over a multi-day window, and that LEO results do not change.